The native bridge decides whether to honour a "bridge" or "action" script message by looking at which page the tab shows when the message arrives, not at the document that actually sent it. Those two can differ: a message posted by one document can be handled after the view has moved to another. Messages should be accepted only when the service's own top document sent them, whatever the view shows by then. When one is dropped, the log should name the sender's address.

Right now `NativeBridge::didReceive` first calls `showsServicePage(message.webView)`, which asks the tab whether its current page has the service's origin, and only afterwards rejects messages that are not from the top frame. `WeakScriptMessageHandler::forward` opens the sealed body with `MessageSeal::open` and passes on nothing but the inner body and a `topFrame` flag, so the handler has no record of who sent the message. The only thing it can judge by is the view's current URI. That is a property of the moment the message is handled, not of the sender.

I want the seal to carry the sender's origin and address, and `forward` to copy them into the `ScriptMessage` next to the body and `topFrame`. An unsealed message keeps the raw body, `topFrame` false and empty sender fields. The bridge then checks in a new order. It drops non-top-frame messages first, and that covers every unsealed one before any sender check runs. Next it asks the tab, through a `TabController::sentByServicePage(message)` counterpart to `showsServicePage`, whether that sender is the service. The drop log prints `message.senderAddress` rather than `viewURI`, because the view's URI would name the wrong document. I'm keeping `showsServicePage` itself, since other callers may still want it. Its comment should stop claiming that messages are honoured on that basis.

Supporting pieces have to follow. `MessageSeal::open` needs to return a result holding the message plus its origin and address, and `ScriptMessage` needs the two new fields. How `sentByServicePage` compares a sender to the home origin is still to be written and checked. Tests should pin three cases. A sealed message whose sender is foreign is dropped even while the view shows the service page. A service-sent top-frame message is handled. An unsealed message is dropped as a frame message before anything else is checked.